The test helper that plants solid block pictures for the judge, race and sign images nests the four-picture sets inside a conditional in its loop, which makes a simple setup helper harder to read. It should be flat and still plant exactly the same pictures as today.

Today plantBlockPictures runs n from 1 to 5. Each pass plants a 10 x 10 Judge picture. When n is at most 4, it also plants a 50 x 40 Race picture and a 10 x 10 Sign picture, each coloured by n. I want the loop body flat, without the n <= 4 branch. I also want to keep a single loop, so the comment about the horses stays next to all three picture kinds, rather than splitting the work into a second loop over 1 to 4.

Clamping the index with qMin(n, 4) does this. On the fifth pass it writes Sign4 and Race4 again. The colour's blue component has to be clamped as well. Otherwise that pass would replace Race4 and Sign4 with pictures whose blue is 5, and any test that tells the fourth horse or sign apart by colour would change. With both clamped, the repeat assignment produces the same image, so the end state should match the old one, assuming picture() hands back a slot that assignment simply replaces. Tests that use these planted pictures should behave as before. The value worth checking is that Race4 and Sign4 still carry blue 4.